The surface manager test file does not follow the brace and line-length style used in the rest of the code base. Its test functions and the host helper's constructor put the opening brace on a line of its own, and the constructor of the local recording surface in the hook-order test runs past the line limit. The wanted outcome is that this file reads like the sibling test and window sources, so a formatting check over the tree stays clean and reviews of later test changes show only real edits. No test behaviour should change.

Right now the test class for the surface manager is laid out in the older style: each slot, such as NewManagerHasNoSurfaceAndDefaultSpeed, SlideMovesOldLeftAndNewIn and ProgressClamps_data, has its opening brace on its own line, and the THost constructor does the same. Inside HooksRunInOrder, the TRecorded constructor, with its base initialiser TSurface(layout, false, false, {}) and member initialiser Calls(calls), sits on one long line. The surrounding code is moving to attached braces and a tighter line width, and this file is one of the places still left behind.

The cause is plain style drift, not a defect. The main window test harness, the main window source and the drop target source are being brought to the same rules at the same time: attached opening braces for functions, constructors and destructors, long signatures wrapped at a parameter, and long initialiser lists wrapped onto a continuation line that starts with the colon. If this file keeps the old shape, any run of the formatter over the tree would keep rewriting it, and every later edit here would carry unrelated whitespace noise.

I am taking the mechanical route and letting the same formatting rules decide every line, not tidying only the spots that look worst. Hand-picking would leave the file half in one style and half in the other, which is exactly the mix I want gone. The one place that needs more than moving a brace is the TRecorded constructor. I break it after the parameter list and put the colon and both initialisers on the next line, indented, matching how TWindowUnderTest's explicit constructor is being wrapped in the window test. Single-line bodies such as BeforeShow and AfterHide in that local struct already fit, so I leave them alone.

The things to watch are the parts that are easy to touch by accident. The lambda initialiser near the top of THost, the one that bumps dropSwitches, keeps its closing braces as they are. The data rows in ProgressClamps_data, including the one that feeds std::numeric_limits<int>::min(), must not be reflowed in a way that alters the values or row names, because QTest matches rows by name. The Q_OBJECT macro and the private slots section stay where they are so moc still picks up every slot. The pairing of ProgressClamps_data with ProgressClamps depends only on names, and those do not change.

Nothing else in this file has to change. The functional change in the same batch, where the main window registers the icon coders with the settings before building its processor, lives in the window source. It does not touch the surface manager or these tests, so no expectation here needs updating. It is probably worth a quick look for any other test or source file that still uses detached braces, since this sweep aims at a uniform tree.

Since the change is layout only, what needs pinning down is that behaviour stays the same. Every slot in SurfaceManagerTest should still build and pass with the same results as before: default speed 0.3, the positions checked after slides, the hook order BeforeShow, OnBeforeShow, AfterHide, and the clamped progress text and bar widths. A second run of the formatter over the file should then leave it byte-for-byte unchanged, which is the real check that the style now matches.